The settings window has no way to change how many times a loan may be renewed or how many days a reserved copy is held for the pupil. The desk already obeys both limits, but the librarian cannot see or change them in the program. They should appear in the settings window, labelled "Nejvýše prodloužit výpůjčku:" and "Rezervovaný výtisk držet:". Each should show its current value, or the default when nothing has been saved yet. On save, the values should be stored and used by the desk straight away. Bad input should be refused without writing anything.

Today the settings window fills itself from the desk's settings and the scan setting. It offers the loan period, lending on scan, the reminders, SMTP and catalogues, and saves to nastaveni.cfg. The renewal limit and the hold length are read by the desk into `desk.loanSettings` and used when a loan is renewed or a copy is held. The window never reads or writes them, so there is nothing to show or edit. I am adding two line edits, `edProdlouzeni` and `edDrzet`, with the labels `lblProdlouzeni` and `lblDrzet`. In `FormActivate` they are filled from `readLoanSettings()`, which gives 2 and 7 while the file is missing. They sit right after `ckbPujcitPoSkenu` in the tab order, so the focus-chain test has to list them between it and `CheckBox1`.

For input I keep line edits, like the other numeric fields in the window, rather than switching to spin boxes, so the window behaves as it does elsewhere. Validation happens in `Button2Click` after the existing checks and before anything is written. That way a refusal leaves both kLoanSettingsFile and nastaveni.cfg untouched and does not change the desk's settings either. Each field is parsed with `loanSettingValue`, which must accept whole numbers from 0 to 365 and tolerate surrounding spaces, so " 10 " gives 10. On failure the field gets the focus with its text selected. The error reads as the label text with the accelerator '&' removed, then the range sentence: "Nejvýše prodloužit výpůjčku: Hodnota musí být celé číslo od 0 do 365."

The cases I want refused are an empty field, "-1", a word like "dvě", a decimal with a comma "1,5", "366", and "4294967303". The last one is 2^32 plus 7. A parser that silently truncates to 32 bits would probably accept it as 7, so it pins the parsing down.

The factory-settings button should put 2 and 7 back into the two fields and nothing more. The file keeps its old bytes until the user saves, which matches how that button treats the other fields.

On a good save the file holds the two numbers in Windows-1250 with CR LF, for example "1\r\n10\r\n". `readLoanSettings()` must return the new values, and `desk.loanSettings` must take them over at once, so no restart is needed. To prove the desk really uses them, the test sets the limit to 1 and renews a loan on the second tab. The first press should extend "Ostrov" to 30.12.2026 as the first renewal. The second press should be refused with the message that it was already renewed 1× and the settings allow no more.

The tests will cover three things. The first is the happy path: defaults shown, values saved, bytes on disk, desk updated, form reset by the factory button, and the renewal limit enforced. The second is a data-driven refusal test over both fields. It checks that the window stays open, the error text is exact, the focus lands on the offending field, and both files and `desk.settings.DobaVypujcky` are unchanged even though Edit2 was edited to 21. The third is the updated tab-order list. Every test ends by asserting that no unexpected message box appeared.